Presenting only the changed tiles of a tracked frame goes wrong when some other picture is set on the same surface between two presentations of that frame. The frame still believes the surface shows it, so only its changed tiles are copied and the stranger picture's pixels remain. After any such intervening picture, the surface must again show exactly the frame.

Right now the pixel array remembers the surface it was last presented on as a `const PictureSurface*`. `PresentChanges` takes the tile-by-tile path when `PresentedOn()` equals that surface, the surface keeps its picture, nothing is marked all-changed, and the sizes match. Pointer identity only tells me which surface it was. It says nothing about whether a plain `SetImageData2D` with another array has overwritten the surface since then. A stale pointer to a destroyed surface whose address gets reused could also pass the check. A flag on the surface would not be enough, because I need to know which picture it holds, not merely that it changed.

So I give each surface a picture number. Every write through `Change` takes a fresh value from one global atomic counter, so no two surfaces ever share a number, and 0 means no picture yet. The array stores the number it was presented as instead of the pointer. `showsLast` then requires that the number is nonzero and equal to the surface's current number. `Presented` is called after the write, so the number it records is the one that write just took. `CopyFrom` still keeps the destination's own record and does not take the source's. `presenter_ == this` still makes a copied array report 0. With the pointer gone, the forward declaration of `PictureSurface` can go from this header. The randomized test should occasionally set a stranger picture on the surface between presents and then check every pixel against the frame.